The program now writes some registry strings through the wide API, and the fake Windows layer stores them as raw UTF-16LE. The registry dump the bench prints still emits those raw bytes. So wide-written values no longer match what a real ANSI listing, such as Wine's RegEnumValueA, would show. The dump should show every string as an ANSI reader sees it: in the system code page, with "?" for any character the code page lacks.

Right now DumpRegistry walks Software\Borland and any extra roots. It prints each key and passes every value's type and raw data bytes unchanged to e2e::WriteValue. That was fine while every string went in through RegSetValueExA. The new RegSetValueExW stub, though, keeps REG_SZ and REG_EXPAND_SZ data as UTF-16LE and sets the new `wide` flag on RegValue. For ASCII text that would dump as bytes with interleaved zeros, and the dump would not match what the real system reports. Real Windows stores strings as Unicode and hands ANSI readers a conversion to the system code page.

I'll add a small helper, AnsiOf, that rebuilds char16_t units from little-endian byte pairs and runs WideCharToMultiByte with CP_ACP. The default replacement character gives the "?" behaviour. The dump uses it only when `value.wide` is set, so ANSI-written values and DWORDs print byte-for-byte as before. Some edge cases need care. A trailing odd byte is dropped, because the loop needs a full pair. The NUL the writer included converts too, so the dumped data keeps its terminator just as the ANSI path does. I size the buffer at two bytes per unit, which is probably enough for the double-byte code pages involved, and a failed conversion yields an empty string rather than garbage. A test should write a value through TryWriteText with a character outside the code page and check the dump shows "?". It should also check an ASCII wide value dumps the same as its ANSI twin.